Our HTTP downloader can still hang for minutes when a server accepts the connection and then never replies. Some WinInet implementations ignore the time-outs we configure, so the configured limit is not reliably enforced. The download should give up once that limit passes, whatever WinInet build it runs on.

Separately, the URL and header parsing code (adding a missing scheme, splitting URLs, reading Content-Length and Content-Range) sits inside the download implementation. It should be usable and testable on its own, without any of the download machinery. Its current behaviour must stay exactly the same.

Today `OpenSession` sets five time-outs on the session handle from `timeout_ms_`: connect, data send, data receive, plain send and plain receive. It does this once, in a loop, and never again. The comment there already notes that WinInet ignores the documented "data" options and only honours the plain send and receive ones. What it misses is that some implementations only apply those options when they are set on the connection or request handle itself. The handles from `InternetConnectW` and `HttpOpenRequestW` do not reliably inherit them. So a server that accepts and stays silent can still hold the thread well past `timeout_ms_`.

The fix is to set the same options on every handle we create. I'll move the loop into a small helper in the anonymous namespace, `ApplyTimeouts(HINTERNET, DWORD)`, and call it in three places: on the session in `OpenSession`, on the connection after `Connect` succeeds, and on the request in `OpenAndSend` before `HttpSendRequestW`. The request call has to come before the send, because the send is where the wait begins. I'll keep setting all five options rather than dropping the data ones, since setting an unused option costs nothing. The helper copies the value into a local `DWORD` on each pass because `InternetSetOptionW` takes a pointer. Its return value stays ignored, as it is today: a refused option should not fail the download. I'll rewrite the comment to state the per-handle reason.

The other half moves code without changing behaviour. `FixUpHttpUrl`, `SplitHttpUrl` and `HttpUrlParts` currently live in this file and its header. They drag in `shlwapi.h` for `UrlUnescapeW`, `cwctype` for the scheme check, and `kCanonicalBufferChars`. The number and range parsing lives in local helpers, `ParseNumber` and `Expect`. I'll move all of it to a separate `net/http_parse.h` unit. That unit will also expose `ParseContentLength` and `ParseContentRange`, so `QueryContentLength` and `IsRangeAnswerAt` shrink to a query plus one call each. The download header will include the new one so existing users of `HttpUrlParts` still compile. An alternative is to keep the parsing here and test it through a fake server, but then every parsing edge case needs a socket round trip. Pure functions are cheaper to test and easier to reason about.

The moved parsers must keep their exact rules. For Content-Length, leading and trailing spaces and tabs are allowed and anything else means absent. At least one digit is required, and values past 2^64 saturate rather than wrap, so the later size checks refuse them. For Content-Range, the text must start with "bytes " and be start, '-', end, '/', total, ending exactly at the end of the string. The checks `start != offset` and `end < start` stay with the caller. Both callers still build the string from `size / sizeof(wchar_t)`, as before.

The URL tests in the download test file go away from there and probably belong beside the new unit. The download tests that need a fault server stay put, apart from the one checking that without notify the observer hears nothing but errors. The URL cases to carry over are adding "http://" only when no scheme is present, refusing https and ftp while leaving the output empty, defaulting the port to 80, unescaping the path while keeping the query escaped, and dropping the fragment. New parser tests should cover whitespace around Content-Length, trailing junk, empty input and saturation, and for Content-Range a missing prefix, a missing separator and trailing characters.

For the time-outs, a test against a server that accepts and never answers should show `Request` failing within roughly the configured limit. The test helper's thread entry point will also catch exceptions from `Serve`, so a crashed server shows up as missing requests rather than taking the test process down.